In the CPU disassembly view, dragging the scrollbar thumb and then letting go should leave things exactly where the drag put them. Today releasing the thumb after a drag can shift the view again. The top address, the scrollbar value or the cursor row jumps past what the user saw while dragging. This is worst when rows are more than one byte long and the dragged position has to be stepped back to an instruction start. Dropping the thumb should change nothing further.

The view keeps a top address and a cursor row, and the scrollbar's value tracks the top address. While the thumb is dragged, each slider move is turned into a top address and stepped back to the start of an instruction. With memory filled with 0x3E every row is two bytes, so after stepping back the bar value should come to half the top address. On release the scrollbar probably emits another value or slider signal, and the view probably handles it as a fresh scroll request. It recomputes from the raw slider position, or re-applies the snap, or resets the cursor row. The result is a second move that the user never asked for.

I prefer to make the release end the drag without further effect. The view should treat the released value as already applied when it matches what the drag set, and it should write back the stepped-back position so the bar agrees with the top address. I do not want to special-case the 2-byte fill or skip updates in general, because wheel and key scrolling still need the normal path. Which signal fires on release, and how the current handler reacts to it, still needs a look in the view code.

The test should run a real drag. It works out the thumb centre through the style's subControlRect, presses there, moves down in 10-pixel steps to 60, and checks that the top address moved off 0x0000 and that the bar value is half of it. After release it should check that the top address and the bar value are unchanged, and that cursor row 5 is still in place.